The --band filter only accepts a band given in MHz (1.9, 3.5, 7 … 5600). Hams usually name bands by wavelength, so "--band 40m" or "--band 70cm" is refused as no band. The filter should also accept the usual wavelength names (160m, 80m, 75m, 40m … 2m, 70cm, 23cm, 13cm, 6cm) in any case, and treat each as its MHz band. The error message should mention this form too.

Today ContactFilter::prepare passes the --band text straight to band_number and fails when that returns a negative number. The error lists the MHz names only. I'd rather not touch band_number, since other code probably relies on it taking MHz names. So I'll add a small helper in the anonymous namespace that turns a wavelength into the MHz name band_number already knows, and returns anything else unchanged. That way MHz input and bad input behave as before. The helper uppercases the text with capitals, which makes "40m", "40M" and "70Cm" all work. It then looks the result up in a fixed table. 80m and 75m both map to 3.5, since they are one band.

Some edge cases need care. "6m" and "6cm" must stay distinct, and an exact match after uppercasing handles that. Text like "7" is not in the table and passes through unchanged. Only surrounding spaces would still fail, which matches the current behaviour for MHz input. The error message grows to name the wavelength form, and it still quotes the user's original text rather than the translated one. The comment on the band field in the header should mention wavelengths as well. Tests should check a few things: "40m" and "40M" select the same contacts as "7"; "70cm" works as 430; "6cm" maps to 5600 and not to 50; and an unknown value like "11m" still gets the error.